Exporting the data grid as displayed text is slow on large files, especially with wide string variables. Each cell costs a full copy of its value restored to its declared width, and the long runs of trailing blanks are walked one byte at a time. Exports of wide, string-heavy datasets should run noticeably faster. The output must stay byte-for-byte the same, including values whose trailing blanks were kept verbatim, empty cells, and padding to the declared width.

Today StringColumn::AppendValue strips trailing blanks from full-width values with a byte-by-byte loop. Values whose length differs from width_ are recorded in verbatim_. Get then rebuilds the full value into a std::string by appending the stored arena bytes plus width_ minus the stored length in spaces, unless the row is verbatim. The export path then formats that rebuilt string again, so every cell is allocated and copied twice. Most of what gets copied are blanks that were never stored.

I will add View, which hands back a string_view into arena_ and the count of blanks needed to restore the value. It has the same Empty checks as Get and returns zero blanks for verbatim rows. The row-wise export in the grid model and the column renderer can then write the stored bytes and the spaces straight into the output line. I don't want to change Get's contract, because other callers probably rely on getting a restored std::string. View sits beside it instead.

For stripping, I'll compare eight bytes at a time against a word of blanks using memcpy, which keeps reads aligned-agnostic, then finish with the byte loop. Edge cases are an all-blank value, which must reduce to length zero, values shorter than 8 bytes, and a tail that is not a multiple of 8. Tests should check that View plus the blanks equals Get for normal, verbatim, empty and out-of-range rows. They should also check that stripping matches the old byte loop across widths around multiples of 8.